The plot command cannot use a calibration made with calibrate. Its pictures always use each source's own calibration, so an energy or d axis can disagree with what was measured. Plot should take a `--calibration FILE` option, like show and convert, and apply the file before drawing. If the file cannot be read or is broken, plot should say why and fail without drawing anything.

Today RunPlotCommand builds a context whose settings only pick up the optional --csv-params values before view::PlotFiles runs. Nothing lets a user put a calibration into context.settings. Show and convert are gaining --calibration through a shared helper, LoadCalibration, declared in the commands header. It reads the file, prints the reason to stderr and returns false on failure, and otherwise stores the file's values in settings.calibration. Plot should use the same helper so the three commands take one option name and give the same messages. A separate parser only for plot would not make sense.

I add a calibration string to PlotOptions and register the option next to --csv-params. In RunPlotCommand I load the file after the CSV parameters are stored and before PlotFiles. On failure I return kExitFailed, not a usage error, because the helper has already printed the reason. I also update the usage comment at the top. An empty option leaves the settings as they are. A test should check three things: a good calibration file changes the x values on an energy or d axis; an unreadable file gives the failed exit status and produces no picture; and plotting without the option behaves as it does now.